The logic system keeps its inactive and pending objects in plain vectors, unlike its active lists. Leaving means a linear erase, and the Awake queue can hold the same object several times. All four lists should behave alike: one entry per object, filing order kept, and objects leaving mid-walk handled.

Today `inactiveObjects_` and `pendingObjects_` are `std::vector<GameObject*>`. Membership checks in `RegisterObject` and `AppendOnce` in `QueuePending` scan linearly, and unregistering goes through the `Remove` erase helper. In `RunLifeCycleStep`, each object whose `AwakeNextScript` returns true is pushed again. The walk keeps revisiting it, but the vector collects duplicate pointers until `clear()`. `activeObjects_` and `runWhenPausedObjects_` already use `FiledObjects`. Making the other two lists that type gives one behaviour everywhere, and an object waiting for another Awake is moved to the end rather than copied. After that the `Remove` helper has no users.

These lists are walked by index while scripts may add or remove objects. `FiledObjects` probably leaves gaps when an object leaves and closes them later. So every index loop must hold a walk guard, so that closing a gap cannot shift entries under the index. That covers `RunLifeCycleStep`, `UpdateScripts` and `ReloadGameLibrary`, which walks three lists. `UpdateScripts` then needs a non-const reference to the list. A test should destroy most of a set of objects in scattered order, then toggle one off and on while a new object is instantiated. It should check that updates and trigger events follow filing order, with the newly instantiated object before the re-enabled one.